When a search screen opens on a phrase that was kept from last time, and the library is large, the search runs on the UI thread before the first frame. That visibly stalls the screen. I want such a search to be worked out off the UI thread and its hits delivered when ready, with the same results as today's search. Typing afterwards should still narrow correctly. A phrase spanning lines, a small library, or nothing grouped yet should all still behave sensibly. The screen then needs a way to show hits that were found elsewhere.

Today the search over the grouped corpus does everything inline in `find`. It takes `m_grouping`, decides whether it `narrows` from the last needle and scope, and scans `noteOrder` and `snipOrder` through `keepHits`. That rewrites `m_lastNotes` and `m_lastSnips` in place. At the end it records `m_lastNeedle` and `m_lastScope`. The scan only reads the grouping's folded texts, except when the needle contains a line break. In that case `spansParts` sends it to `noteMatchesQuery` and `snipMatchesQuery`, which read the live `Board` and `CanvasCard` objects. Because the scan is tied to members and runs where it is called, a screen opening on a kept phrase over a large library pays the whole scan before it can draw.

I'll lift the scan into a static `scanned` that takes the grouping, needle, query, scope, the `narrows` flag and the two last-hit vectors by reference. `find` keeps its behaviour by passing its own members and then updating `m_lastNeedle` and `m_lastScope` itself. The alternative is to run `find` as it is on a worker, but that would make the worker write members the UI thread also uses. Passing the vectors in keeps the narrowing state owned by the caller. The worker then gets fresh local vectors and `narrows` set to false, so it always does a full scan.

`findInBackground` captures the `shared_ptr` grouping by value, which keeps it alive even if `useGrouping` swaps in a newer one mid-scan. Some cases can't use the worker: no library, a library that is not large, or a needle spanning lines. For those it runs the ordinary `find` right away and hands the result through `runInBackground`, so the caller still receives a future delivered to `receiver`. The line-break case matters most, because those checks touch entities that only this thread may read. If nothing is grouped yet, or the grouping no longer holds the library's current lists, I call `schedulePreparation` and scan whatever grouping exists. A null grouping or an empty needle returns an empty `Found`. The header promises that a `prepared` signal follows once grouping is in, so callers can search again.

One subtle point: the worker's hits don't become `m_lastNotes`/`m_lastSnips`. Those members still belong to some earlier needle. If `m_lastNeedle` stayed set, the next keystroke could narrow from a stale list and drop real hits, so I clear it. The next `find` then scans in full.

Other changes: `isLarge` becomes public, and `QFuture` is included in the header. `SearchResults` gains a constructor that takes already-found `SearchHits`, so the screen can show the delivered result, or none while waiting. The returned `Found` carries raw `Board` and `CanvasCard` pointers. Whether an entity deleted between scan and delivery is handled on the receiving side still needs a look.

Tests should pin down four things. First, on a large library `findInBackground` delivers the same notes and snips, in the same order, as `find` for the same query and scope. Second, a needle with a line break still matches across parts and gives `find`'s result. Third, with nothing grouped the future yields no hits. Fourth, a `find` after a background search does not narrow: a later needle that extends the previous one still finds hits that only a full scan would find. Scope `notes` and `snips` should each leave the other list empty.